The Prometheus page breaks whenever a provider hands us text that is not UTF-8. A typical case is a key read from a Latin-1 file, such as a device named "sd" followed by the Latin-1 byte for é. We write that byte into a label value unchanged, and Prometheus then refuses the whole scrape, not just that one series. The same risk applies to help text. Label values and HELP text on the page should always be valid UTF-8. Any byte that cannot be decoded should show up as the Unicode replacement character, and every other series should still be scraped.

Today escapeLabelValue walks the raw bytes and escapes only backslash, double quote and line feed. PrometheusText::family copies the help text byte for byte into the HELP line, with only backslash and newline escaped. Nothing checks the encoding. A stray Latin-1 byte from a provider's key therefore reaches the exposition unchanged, and because Prometheus refuses the whole page for one label value that is no UTF-8, one bad row costs every metric.

I want a single sanitiser that both paths share, exposed in the header so it can be tested directly. It decodes each sequence strictly and rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, or a lead above F4), bad continuation bytes, and sequences cut short by the end of the text. When it hits an invalid byte it emits U+FFFD and moves on by one byte only. That way a valid character right after garbage survives, and a truncated three-byte sequence at the end becomes two replacement characters. I run the sanitiser before escaping, not after. The escape characters are all ASCII and pass through unchanged, and the replacement bytes need no escaping.

Tests should show that valid multibyte text, including a four-byte emoji, comes through identical. They should pin the exact number of U+FFFD characters for a Latin-1 byte, an overlong "/", a surrogate, a code point above U+10FFFF, and a truncated tail. An end-to-end test should add a row keyed "sd\xE9" and find its series on the page with the replacement character in the device label. Metric and label names are already sanitised to ASCII, so they need no change.